The row comparison that checks an external reader's output against the model can report a false mismatch. Some readers print certain values shortened, so one printed row can agree with more than one model row. The current greedy pairing hands each model row the first free reader row that agrees with it, with rows holding the most nulls placed first. That ordering is only a heuristic, and it can still use up a row that a later model row needed. The check should fail only when no one-to-one pairing of all rows exists at all.

Today MatchRows first rejects a row-count mismatch. It then orders the model rows by how many null values each holds, most first, using a stable sort. For each model row in that order it scans the reader's rows that are not yet taken and claims the first one where `same` holds in every column. While scanning, it remembers the column where the most-agreeing non-matching row first differs, so a failure can name it. This is greedy. When reader output is shortened, a reader row can agree with several model rows, and claiming the first fit can leave a later model row with nothing, even though swapping partners would have paired everything. The null-count ordering fixes one common instance of this. It does not fix the general case where two non-null rows compete for the same reader rows.

What I want is a maximum bipartite matching. I can precompute, for each model row, the list of reader rows that agree with it in every column, and then run the simple augmenting-path algorithm (Kuhn's): `partner` maps each reader row to its model row, `seen` is reset for each model row, and a recursive `place` tries each agreeing reader row, evicting the current owner if that owner can be re-placed elsewhere. This finds a full pairing whenever one exists, so the null-count heuristic and its sort are no longer needed. The alternative would be better ordering rules. Those stay heuristics, and a reader with an unusual shortening pattern would eventually break them.

Building the agreement table costs model rows times reader rows times columns calls to `same`. The old loop could make up to that many calls in its worst case anyway, so the cost is acceptable. The recursion depth of `place` is bounded by the number of model rows. For test tables that should be fine, but very large tables would deepen the stack. I'll note that as a probable limit rather than rewrite it iteratively now.

For diagnostics, the first model row that `place` cannot seat is reported. I recompute the closest reader row over all reader rows, not just free ones, because with augmenting paths "taken" is no longer fixed. The message text stays the same: reader name, "has no row matching model row", the row text, and the differing column. If every reader row agrees in zero columns, `closest` keeps the first row's description through the `closest.empty()` guard. One point to keep straight: when there are zero columns, every reader row agrees with every model row, and since the counts are equal, matching always succeeds.

Tests should cover a case where greedy order fails but a perfect matching exists. For example, model rows A and B where A agrees with reader rows 0 and 1 and B only with 0; MatchRows must now return an empty string. The null-first case should still pass. A genuinely unmatched row should still produce the "nearest differs in" message naming the right column, and a row-count mismatch should still return the count message.